--stats folds values one at a time and is slow on large map files. It should fold faster while keeping every number exact: the same sums whether the input is a file or a pipe. The header's promise about memory use must match what the reading then holds.

Today the fold walks each value singly, cycling round the nsub rows, and sends each one down a chain of isfinite, isnan and isinf branches. I am reworking it so that a block gathers into per-row lanes, which are cleared per block and hold counts as 32-bit integers. Values are classed on their bits, with a mask for the missing value so that both zeros match a missing value of zero, and with SSE2 where it is available. Each row's values still go into its lane in file order, so the double sum does not depend on how the block arrives. The reading also changes: besides the read buffer, the engine now works through a piece of a file's stretch. So the header comment's claim of "one read buffer whatever the file's size" no longer holds, and I am rewording it while keeping the other promises: standard output only, and the input opened under its shared lock.

The cut-short warning moves out of the cut code into the console header so that --stats can use it too. For tests, I am factoring the oracle loop into a helper. I am also adding a large fixture with 7 substances, 2 layers of 5000 segments and 3 blocks. There, a substance count that does not divide evenly leaves values over, and file stretches and pipe pieces end part-way through a segment. The tests should pin down that every row still matches the oracle.